The ingest benchmark splits each add into "append" and "flush scheduling". The append figure is misleading, though. When an add runs, it first joins the background index build that is still going, and that wait gets counted as append time. So when the per-add cost rises between 50,000 and 400,000 rows, we can't tell whether the row files themselves are getting slower to grow or we are just waiting on the build. The breakdown should report the wait separately from the append. The growth of the append cost alone should also appear next to the existing 400k/50k target.

In section_ingest, each batch is timed today as two pieces. From t0 to t1 is the call to model->add. From t1 to t2 is h.schedule_background_flush. The results are pushed into append_us and flush_us, and total_us holds the sum. At each mark the printout shows the mean of the last window for both parts, plus the median and max of the total. The only value recorded through result is ingest_<k>k. print_targets later compares ingest_400k with ingest_50k.

The problem is what happens inside add. Before it appends, it joins any background index build that is still running. That join can cost far more than the append itself once the index is large. Because the join sits inside the t0–t1 window, it is charged to "append". The 400k/50k ratio then mixes two costs that scale very differently, and the breakdown can't show which one is growing.

I can't move the join out of add. But if I call h.wait_for_flush() myself just before add, the build has already finished by the time add tries to join it. I'm assuming the join on an already-joined build costs next to nothing; that is worth checking in the backend before trusting the numbers. With that in place, the timing has three parts: t0–t1 is the wait, t1–t2 is the add (now essentially the pure append), and t2–t3 is scheduling. The total stays t0 to t3. So ingest_<k>k still measures the same overall work and stays comparable to earlier runs.

A more invasive option is to add timing hooks inside the backend's add path. I'd rather not put instrumentation into library code just to serve a benchmark. The explicit wait uses a public method on the handle, and it changes nothing the benchmark compares. One nuance is that calling wait_for_flush from outside might not be exactly identical to the join inside add. It could, for example, also trigger a pending flush. That still needs a look, but the intent is only to move an existing join, not to add work.

I'll add a wait_us vector, reserved to n / batch like the others. The mark printout gets the three-part breakdown. I'll also record a second result per mark, ingest_append_<k>k, holding the mean of the append tail. In print_targets, when both ingest_50k and ingest_400k exist, the existing line keeps its 1.5x target. Underneath it goes an informational row with the append-only ratio, but only if both append results exist. I don't give that row a target of its own. It explains the headline number rather than replacing it. The single-line if body becomes a braced block, so the else-if branch for the missing 400k case has to stay attached correctly.

Edge cases: when the benchmark runs without the large setting, only the 50k mark exists. The append ratio is then skipped silently, and the existing "needs 400,000 rows" message still shows. To check the result, the three means in a window should sum to roughly the printed total mean. At 400k the wait part should account for most of the growth, and the append part should grow much less than the total.